The news list is emptied on every Update and then filled again at once. Each refill allocates every record anew, and each record's strings allocate anew too. The list should reuse what it just emptied, so a refill costs no fresh allocations. New records must still start empty.

Today TNewsCollection::Add simply forwards to TCollection::Add, which creates a fresh TNewsItem. Clearing goes through TCollection::Clear, which probably frees every item. Since Update empties and refills the list right away, I want TNewsCollection to keep the removed records in a private vector of spares. Add hands one back after clearing Link and Title (clear keeps their capacity) and zeroing NodeIndex. To do this without freeing, I need InsertItem and RemoveItem on TCollection to become protected instead of private behind the TCollectionItem friendship.

Spares that were left over and not reused are freed at the next Clear, so the pool never grows beyond the last fill. The destructor frees whatever spares remain. Clear reserves space first. If reserve throws bad_alloc, it falls back to the plain TCollection::Clear, so a push_back can never throw halfway through. I remove items from the back to avoid shifting the list. A test should run several rounds with shrinking counts. It should check that records come back empty, are distinct, belong to the list, and that GetItem(0) throws after Clear.